A sender's pauses and silences are judged from the times at which datagrams are read, not when they arrived. If a caller falls behind, queued datagrams are read in a burst and look close together, so a real 2-second silence can go unnoticed. Arrival times should come from when the kernel received each datagram, with the read time used only when the kernel gives no stamp.

This wrapper keeps a QElapsedTimer, `clock_`, started in the constructor. Each datagram is handed to `assembler_.offer` stamped with `clock_.nsecsElapsed() / 1000`, which is the moment of the read. The other reader, TargetTracking::getRadarPacket, does the same thing with its own steady-clock `readTimeUs()`. When Python code waits between calls, datagrams pile up in the receive buffer and then get read times close together, which breaks the silence rule for a sender. The socket is gaining an overload of `readDatagram` that also returns `arrivalUs`: the kernel's receive time on the system clock, or the time of the read when the datagram carries no stamp. I'll use that here, drop `clock_` and its include, and pass `arrivalUs` straight through.

Both readers now report system-clock microseconds instead of steady time, so the assembler only ever compares values taken from one clock. A step in the wall clock could skew a gap, and the steady clock would avoid that. But the kernel stamps come from the realtime clock, so I keep them. A test should queue datagrams separated by a pause, read them late, and check that the silence is still detected.